ProTracker modules still play with several FT2 habits. An E5x finetune only retunes later notes of the sample, not the note beside it, and not per channel. New notes do not restart the vibrato and tremolo waveforms. A tremolo's level carries over into the row tick and into ticks of other effects. An EDx note delay on a row with no note replays the previous note. Under the ProTracker rules these should behave as ProTracker does, so such songs sound as written. FT2 playback must stay exactly as it is.

Right now, when a note starts, its period comes from `SampleFinetune`. That is the sample's finetune as this play has it, possibly changed by an earlier E5x. Nothing on the channel itself holds a finetune. An E5x beside a note therefore cannot tune that note. The rules struct now carries `finetuneByChannel`, and `ChannelFinetune` prefers `channel.finetune` once `channel.finetuneSet` is on. So I switch the period computations in `StartCellNote` to `ChannelFinetune`. I also switch the `heldPeriod` one in `ProcessRowChannel` under `delayedNotePeriodNextRow`, so the held period matches the period the note will really get.

The finetune beside the note has to be in place before the period is computed. I add a small `IsFinetuneCell` test (effect 14, high nibble `SetFinetune`) and call `SetChannelFinetune` in `StartCellNote` ahead of the `IsNote` branch. I guard it with `!delayed`. An ED and an E5 can't share a cell anyway, so the guard probably only keeps the tick-side restart from touching it.

The channel finetune must also end when an instrument number brings back the sample's. That happens in two places: in `StartCellNote` when `instrumentNumber != 0 && takesInstrument`, and in `TakeInstrumentNumber`. The clear comes before the E5x is applied. That ordering matters: on a cell with instrument, note and E5x, the instrument clears first and the E5x still wins. I still need to check the effect handler for E5x. Under `finetuneByChannel` it should probably set the channel's finetune rather than the stored sample finetune. The `Channel` struct also needs the `finetune` and `finetuneSet` fields.

For wave phases, the natural place is the non-portamento branch of `StartCellNote`, beside `FlagTrigger`. A note that a tone portamento holds back doesn't start, so it must not reset. I call `ResetWavePhases` there under `notesResetWavePhases`. It should respect the waveform's retrigger bit (shape below 4) the same way the instrument-number path does. I need to confirm that helper covers both vibrato and tremolo.

Tremolo is handled through `volumeDelta`. On the row tick it is only cleared in the existing conditional block. On later ticks it is cleared only when `heldTremoloLevel` is off. Under `tremoloOnItsTicksOnly` I clear it on every row tick and every later tick. Tremolo's own tick code then writes a fresh delta, and every other tick plays the plain channel volume. I chose this over changing `heldTremoloLevel` per format because that flag already means something for FT2. A separate rule keeps FT2 untouched.

For the note delay, the restart in `ProcessTickChannel` under `noteDelayKeepsOldNote` fires whenever the delay tick arrives. I add a `noteless` check: under `noteDelayNeedsNote`, a cell whose `CellNote` is 0 skips the restart entirely. `heldPeriod` is then left alone too, which seems right since nothing starts.

Tests should pin down these cases under the ProTracker rules:
- A note with E5x plays at the new finetune, and so do following notes without an instrument.
- An instrument number restores the sample's finetune.
- Instrument, note and E5x in one cell keep the E5x.
- A vibrato's phase restarts on a new note but not under 3xx.
- A tremolo row followed by an effect-less row plays the channel volume on its row tick.
- An EDx without a note produces no retrigger.

Each should also be checked against the FT2 rules to show that output there is unchanged.